With GCC 12 at -O3, the build of the input parser raises a false "may be used uninitialized" warning. The warning comes from wrapping a parsed definition or document in the result that is returned. The build should be quiet again, and parsing should behave exactly as it does today.

Today parse_input builds a ParsedInput from the moved definition value and returns it. That converts a whole ParsedInput into the Result<ParsedInput>. parse_document_input does the same with the moved document, using brace initialisation. GCC 12 at -O3 wrongly thinks part of that moved variant may be read uninitialized and warns. Turning the warning off for the file would also hide real cases, so I would rather avoid the pattern that triggers it. For the definition branch, I construct the Result holding a ParsedInput with the Dialektos alternative picked through std::in_place_type. Then I assign the parsed definition into that alternative with std::get, and return the Result. I will leave a comment saying why, so nobody "simplifies" it back. For the document branch, constructing with std::in_place_type<Document> names the alternative explicitly.

The error paths stay the same. Behaviour should be identical, so the existing tests on definition and document input should pass unchanged. The check that matters is a GCC 12 -O3 build with warnings on and no warning from this file. A test should still pin down that definition text yields the Dialektos alternative and other text yields Document.